The name of the settings document, "main_ini", is spelled out again in each settings-using file, sometimes as its own local constant and sometimes as a bare string literal. A typo or rename in one place would quietly send that page's settings to another document. Every reader and writer of persisted settings should refer to the document through one shared definition.

Page_Box reads and writes the "UpgradePath" entry in the "Standard" section through IniSettings, and it passes the document name as a bare "main_ini" literal in both the constructor and on_pb_upgrade_clicked. Several other files do the same job with their own anonymous-namespace kDoc, each declared a little differently (a char array in some, a const char pointer in the train-data dialog). Nothing checks that these copies agree. If one drifts, that page's values would probably go to a different document, and the fault would only show as a setting that seems to be forgotten.

I'm putting the name in one shared header, settingsdocument.h, as kSettingsDoc, and including it wherever IniSettings is used. Each local kDoc and literal then goes. Replacing Page_Box's literals with a local kDoc of its own would only add one more copy. The stored value stays "main_ini", so existing settings files keep loading. A test should confirm that an upgrade path saved by Page_Box reads back under the same document the other pages use.